Writing a sweep to /dev/null or to a named pipe with --output does not work properly today. Only "-" is streamed straight through. Every other path is handled as a regular file to be replaced whole. Device and pipe targets should take the bytes as a stream, just as standard output does, so sweeps can be discarded or piped to another program by path.

Today WriteFileJob checks only for kStandardOutputName and sends every other path through WriteWholeFile or WriteNewFile. Those take a FileContent, which by its comment is content made while it is written, probably into a replacement file. That makes no sense for a character device or a FIFO: nothing is there to keep or replace. The file writer header already has WriteToDescriptor for an open descriptor, so I add two declarations beside it. IsStreamTarget uses stat, not lstat, so a symlink to /dev/null still counts. OpenStreamTarget opens write-only and notes errno when it fails, so WriteFailureText still gets a reason.

On the caller's side, WriteStream handles both standard output and opened targets as non-seekable and closes the descriptor it opened. OutputConflictFault has to skip stream targets, because several jobs may all write to /dev/null. An interrupt on a stream should report how many bytes had already gone out. Tests should cover /dev/null with several jobs, a FIFO with a reader, and an open failure producing a message.